When the service starts, it says nothing to the Service Control Manager until the first printer reconciliation has finished. If a printer is slow or never answers its configuration read, the SCM hears no progress and may give up on the start. The service should report that it is still starting, and keep showing progress while that first run works. It should report running only once the first run has finished, so that the queues are in place by then.

Today ServiceMain sets dwCurrentState to SERVICE_START_PENDING and then calls SetStatusFields(SERVICE_RUNNING), but it calls SetServiceStatus only after RunReconciliation returns. The first report the SCM gets is therefore RUNNING, and it only arrives after the whole first run. The existing test even pins this down: statusReportsAtFirstAdd is expected to be 0. A run that waits on a stuck device leaves the SCM with no report at all. I could report RUNNING first and reconcile afterwards, or move the run onto another thread. Either way the service would claim to be running before its queues exist, and that ordering is the thing the test protects.

So I report START_PENDING before the first run and again after every step of it. Each report raises dwCheckPoint, sets dwControlsAccepted to 0 as Microsoft recommends for a start, and gives a wait hint. GetPrinterConfig now returns ConfigRead and gives up after kConfigReadTimeoutMs. The longest gap between two reports is therefore one configuration read that ends in that time-out, plus the spooler calls around it. A hint of five times the time-out covers that, which is 10000 ms. RunReconciliation takes a RunProgress callback and passes it on to GetPrinterNum. The default is nullptr, so calls from the control handler's thread report nothing. Once the run ends I call SetStatusFields(SERVICE_RUNNING) and report. I still need to check that SetStatusFields sets the checkpoint and the wait hint back to zero and restores the accepted controls.

The test should check the following. There are at least two START_PENDING reports, and every one has controls 0, a checkpoint of index plus one, and a hint of 10000. The first queue is added after the first of those reports, and before the RUNNING report. The reports after that follow RUNNING, STOP_PENDING, STOPPED, with controls 3 and all counters at zero.